KivoAppBase exposes too much publicly: its window handle, message handling, demo processing, input queue and settings store are all reachable by any game code. I want that internal state kept inside the framework. Games should see only what they are meant to use. The test suite must still be able to drive the message loop and read that state, for TestApp, PlayedGame and the resource tests alike.

The test helpers Send, LoopStep and RunScript take a Kivo::KivoAppBase& and reach directly into mWindow, HandleWindowMessage, ProcessDemo and ProcessDeferredInput. Once those members stop being public on the base class, these calls fail to compile. The test apps only regain access by re-exposing the members in a derived wrapper, and a using-declaration in a derived class does not help when the call goes through a base-class reference. Changing the parameter to the wrapped base type would not work either. PlayedGame wraps Quolt::GameApp, not KivoAppBase, so it is a different type from the wrapped TestApp. Declaring the helpers friends of KivoAppBase would leak test names into the framework header.

So I am making each helper a template over the app type. Any class that makes those members visible can then be passed in, and deduction at the call sites stays implicit. The helpers live in a header and are already inline, so templating them costs nothing. RunScript's defaulted onStep still works after the change. The tests to watch are the existing loop, demo and script tests. They should compile against every test app and behave exactly as before.